Three export tests each repeat the same long sequence by hand: open a builder, read its settings, change them, store them, close it, open a fresh builder and write the movie. The copies have already drifted. The DV test reads settings through `MMX_MovieBuilder_getSettings`, while the quality and frame-size tests use `MMX_MovieBuilder_settings`. Each test should state only which setting it changes, and all three should go through one shared path. That way "stored settings reach the next export" is exercised the same way everywhere, and fixes to that sequence land once.

Today `DVIsPALOrNTSCWithItsFramesRepeated`, `StoredQualityShowsInTheNextExport` and `StoredFrameSizesBeyondAnyCameraAreNotTaken` each build an `MMX_MovieBuilderRef` with `MMX_MovieBuilder_new(subtype, 0, nullptr, nullptr, 1)`. Each parses the settings block with `QT_ContainerFromBlock`, asserts the container exists, and edits it. It then rebuilds a block with `QT_NewBlockFromContainer`, hands it to `MMX_MovieBuilder_setSettings`, and deletes the builder. Finally it opens a second builder and asserts that `MMX_MovieBuilder_writeMovie` returns 1. Only the edit differs between tests. The DV test is also the only one that reads through `MMX_MovieBuilder_getSettings`. I can't say from here whether that differs in behaviour from `MMX_MovieBuilder_settings`, so that still needs a look. Either way, it is the kind of drift that copied setup invites.

I'll add a file-local helper near the other constants. It takes the subtype, a `std::function<void(QT_AtomContainer&)>` that applies the test's change, and the output path, and it returns the write result. A callback keeps the fixed store-then-rebuild order in one place while each test keeps its own edit as a short lambda. The DV case captures `c` and sets `dvcv`. The quality case captures `quality` by init-capture, because capturing a structured binding directly is awkward before C++20. I considered putting this on the `MovieExportTests` fixture, but a free function is enough: it needs no fixture state, since the test already builds the path with `PathOf`. I also considered passing a finished settings block instead of a callback. That would force each test to repeat the parse and re-serialise, which is most of the duplication.

For the edge cases, the helper can't use `ASSERT_TRUE` because it returns a value, so a missing container has to surface another way. I'll still delete the first builder in that case, then return -1 without writing. Every caller asserts the result equals 1, so a missing container still fails the test, just with a less direct message. In the frame-size test the old code asserted that the `vide` dictionary existed before erasing `tprl`. Inside the lambda it becomes a conditional erase. That is a small loosening: if `vide` were ever missing, the test would go on with `tprl` left alone rather than stopping at that point. I accept it because the later `wdth`/`hegt` writes and the open-and-check of the movie still run.

The other files don't need to change for this; it is test-only. I'll include `<functional>` for `std::function`. `std::optional` is already in use in this file, so its header is presumably already available. All three tests move to `MMX_MovieBuilder_settings`, which makes the DV test consistent with the other two.

One ordering shift is in the quality test. `MMX_MovieBuilderPref_hasStoredSettings(kMooV)` used to be checked right after storing and before the second builder existed. It now runs after the helper has written the movie. Stored settings should persist across that write, so the expectation still holds. It now also pins down that writing does not clear the stored preference, which is worth keeping.

What the tests should keep pinning down is unchanged. The DV output is 720 wide with 576 or 480 lines and the right frame rate depending on the stored standard. The lowest and highest stored spatial quality appear as `crf=36.0` and `crf=10.0` in the next file. A stored frame size larger than `kMaxFrameSide` is not taken by the next export. Each of these now rests on the same store-and-rewrite path, so a regression in how stored settings reach a fresh builder shows up in all three at once.